The code that writes XML and the code that reads it each carry their own copy of two things: the steps that load XmlLite from the system folder and create an object from it, and a long list of IStream methods that do nothing but fail as not implemented. The copies already differ in small ways, and every fix has to be made twice. I want one place for each, shared by reading and writing. Writing must behave as it does today, and so must reading.

Today StartWriting does the whole XmlLite setup inline. It asks GetSystemDirectoryW for the system folder and gives up if the length is 0 or not below MAX_PATH. It then loads xmllite.dll from there into writing.module, looks up CreateXmlWriter with GetProcAddress, and calls it for an IXmlWriter. StartReading in the reader does the same with CreateXmlReader. Each stream class, StringStream here and SourceStream there, derives straight from ComObject<IStream, ISequentialStream> and stubs out Seek, SetSize, CopyTo, Revert, LockRegion, UnlockRegion, Stat and Clone one by one. Only Read, Write and Commit carry real behaviour.

The loading steps move into one function beside kMaxXmlDepth in the XML header. It takes the entry name, the IID, the out pointer and the OwnedModule to fill, and returns a bool. That fits both callers without a template, because the only differences are the entry string and the interface. It also keeps ownership where it is now: the module still ends up in writing.module, so the DLL stays loaded while the writer lives. This file then includes platform/xml_playlist.h to get the declaration. The function clears *object first, and it counts a success HRESULT that leaves the pointer null as a failure. The old code would have gone on with a null writer in that case, so this part is a small tightening. Every other path still ends with an empty XmlWriting, as before.

For the streams, I'd rather have a base class next to ComObject than a macro or a shared list of stubs. The base stubs every IStream method with E_NOTIMPL, Read and Write included, and each stream overrides only what it really does. StringStream overrides Write and Commit. Its Commit must keep returning S_OK, because the base returns E_NOTIMPL and the writer probably commits when it flushes. SourceStream overrides only Read, and its Commit stays at E_NOTIMPL as it is today. The private destructors with override still work, since the reference counting in ComObject deletes through the base.

Edge cases: when the system path is too long, the DLL is missing or the entry point is missing, StartWriting must still return an XmlWriting with no writer, and its callers already handle that. When creation fails after the load, the module stays in writing.module until the struct is destroyed, which is also what happens now. StringStream's Write keeps its try block, its handling of spill and its setting of `written`. The new base class needs the same windows and objidl headers that ComObject already pulls in, which I should check.

A test should write a small document through this path and compare the output byte for byte with what it produces today, including when a Spill is attached. It should read the same text back through StartReading to show that the reader's creation path works too. It is also worth a direct check that StringStream answers Seek and Read with E_NOTIMPL and answers Commit with S_OK.